Replacing the log callback gives no point after which the old callback is never called again, so its user data cannot be freed with confidence. Fork safety currently comes from registered fork handlers. Their place among the program's own handlers decides whether those handlers may log. A child forked while another thread held a logging lock should behave like a freshly started process. Both the library's and the tensor library's logging should give these guarantees, and each should keep the other's installed callback in step.

Today the log pair sits in two slots. A new pair is written to the unused slot and published with one atomic store, under a std::mutex. A pthread_atfork child handler builds that mutex again with placement new. Nothing tracks calls already running on the old pair, so a setter cannot wait for them to finish. Fixing the fork case through atfork ties correctness to handler order, and a program's own child handler that logs may run before the lock has been rebuilt.

I want per-process state that a forked child sees as zero before any code runs in it. The plan is to place that state in pages the kernel clears at fork, using MADV_WIPEONFORK through tevo_platform_fork_zeroed_pages. kestu_process_local<T> allocates such a block on first use and publishes it through an atomic pointer. When threads race, each constructs a block and compare_exchange_strong keeps the first one. The losers' blocks go unused, which is acceptable because this happens once. T must be valid when all of its bytes are zero, as std::mutex and the atomics are.

A thread-local count of a thread's own calls also needs to know which process made it, so I add kestu_process_serial(). It is never 0 and is higher than that of every process whose memory this one inherited. log_leave then skips the decrement in a child forked mid-call. The wiped flag reports whether madvise succeeded, and what happens when it fails still needs a look.

The logging source is rewritten around enter/leave counts. kestu_log_to_tevo hands the installed pair to the tensor library. The threadpool's fork generation probably becomes this serial. Tests should cover three things. A child forked while a parent thread holds the set lock can still set and log. A set returns only after an in-flight call of the old pair has returned. The serial increases in the child.